Programs run on the test display warn that the D-Bus system bus is missing. The cause is the print dialog's printer list: its CUPS backend looks for printers over the system bus, and the test machine has no system bus. The tests should run without that noise, so their logs stay clean and the warning does not get mixed up with real errors. Each test display should also keep its own GTK configuration, apart from the real user's.

TestDisplay currently creates a home and a runtime folder under the test's temporary folder, makes the runtime folder mode 0700, and hands programs DISPLAY, HOME and XDG_RUNTIME_DIR. GTK's print backends are left at their defaults. That default list includes CUPS, which goes looking for printers over the D-Bus system bus, and the test machine has none, so the program warns. The fix I want is to limit GTK to the file backend. I would rather not strip the print dialog out of the program or filter the warning out of the logs. GTK reads the gtk-print-backends setting from gtk-3.0/settings.ini, so I create home/.config/gtk-3.0 in place of the bare home folder and write "[Settings]\ngtk-print-backends=file\n" there.

I also set XDG_CONFIG_HOME explicitly to that .config folder instead of relying on GTK to fall back from HOME. An XDG_CONFIG_HOME inherited from the caller would otherwise win and point at the developer's own config. The header comments for the class and for Env() need to list XDG_CONFIG_HOME too. A test should check that a program opened on the display, such as the portal window that now shows the print-capable UI, produces no system-bus warning in its errors. It should also check that Env() carries XDG_CONFIG_HOME pointing inside the test folder.